The source tree's layout has drifted from the project's formatter style: column alignment in tables and initializers is off, include order is inconsistent, and some lines run too long. Bring the code back in line with the formatter so formatting checks pass and real edits aren't buried under whitespace noise.

In ThemeSettings::field the array of member pointers is laid out as a three-column grid, but the padding after the first and second columns is one space short of what the formatter's alignment produces. The second row, with the longer Special_Setting_Color and Special_Action_Color names, is already spaced correctly, so the first row needs one more space in front of its second and third entries, and the third and fourth rows need one more space in front of their third entries. This is whitespace only. The order of fields still has to match kThemeKeys index by index, because the lookup returns fields[i] for the matching name. I leave that order exactly as it is.

The same pass reformats other files, and all of it is layout only. It re-aligns trailing comments in the kThemeKeys table, splits the ControlKind enum and long signatures across lines, and sorts includes so a test's own header comes first. The guard for this work is a clean formatter check plus the existing theme tests passing unchanged.